The Hoshizora window can only produce telegram audio and printed pages. There is no way to practise with it. Users want to practise receiving: hear a practice telegram, copy it down, and have the copy scored. They also want to practise sending: key a telegram into the audio input and have it read back, scored, and the timing judged. The --help text should describe both practice modes in the その他 menu.

Right now RunProgram builds the main context and gives it a QtPlayer for sound output, then routes every menu command through GuardCommand into HandleCommand. Nothing in the window captures audio, so there is no path for sending practice. Receiving practice can reuse the player, but sending practice needs microphone or line input, and that has to come from the Qt platform layer, the same way the player does. I'll add a QtRecorder next to the player. It lives in RunProgram for the whole window session, and main gets a recorder pointer beside its player pointer. The command handlers can then reach the recorder through main, with no new globals and no extra parameters threaded through HandleCommand.

I also need to update the kUsage text for --help. The sentence about その他 currently stops at 練習電報を作る, so it should go on to name 受信練習… and 送信練習… with a short gloss for each, and the line wrapping needs redoing to fit. The main struct probably needs a recorder member, defaulting to null so that headless callers still work. A test should check that --help mentions both new menu entries. It should also check that the practice handlers fail cleanly when no recorder or input device is available.